The expense listing window opens the budget area's commitment sheet window directly. The expense, commitment and order report forms read their own listings. This makes the lower areas depend on those above them. The dependency should be cut, and "Voir l'engagement" and the standalone printed listings should behave exactly as before.

Right now TfrmListDep::mnVoirEngClick builds a TfrmEngagement itself, which pulls the budget area's UEngagement header into the expenditure area. The printed listings have the same problem: TfrmRptListDep reads through TExpenseListing, TfrmRptListEng through TCommitmentListing, and TfrmRptListMdt through TOrderListing. So the reports layer reaches into the areas it prints. I'd rather have the callers hand these in as std::function members: the window gets an OpenSheet, and each report gets a ReadListing. The sheet-opening code moves next to TfrmEngagement as OpenExpenseSheet, and the read moves into UListDep as ReadExpenseListing. The main menu passes the opener in. The print tool probably also has to pass the readers in, and that still needs checking. If no opener or reader is set, the menu item does nothing and the report prints no rows.

The tests build these objects directly, so they now have to inject the same functions that production code uses. The fixture that creates the listing window sets OpenSheet. The standalone report tests set ReadListing to ReadExpenseListing, ReadCommitmentListing or ReadOrderListing. With those set, the tests should still get the same totals as before, for example "99.85" for the missions kind and "777.00" for chapter 22-03.